When a WebSocket handshake is refused, the error we report gives only the status line, such as "got 401 Unauthorized". Services usually say why they refused in the response body, for example "invalid credentials", a wrong key or a bad parameter. That text is dropped, so users cannot tell what to fix. The error reason should include a short, single-line excerpt of the body whenever the body has meaningful content.

Right now, when the response is not a 101, the client sets the event's httpStatus from the result code. It builds the reason as "Expected HTTP 101 Switching Protocols, got {code} {reason}" and ends there. I want to append ": " plus part of response_.body(). I cap the excerpt at 200 bytes so a large HTML error page cannot flood the status. If the cut lands inside a multi-byte character, I step back over UTF-8 continuation bytes so I never emit half of one. A reason shown to users has to stay on one line, so every control byte below 0x20 becomes a space. If nothing but spaces is left, as with an empty or whitespace-only body, I skip the suffix entirely and the message stays as it is today.

The existing reconnection test only checked that the reason contains "401". I'll tighten it to compare the exact string, "Expected HTTP 101 Switching Protocols, got 401 Unauthorized: invalid credentials", which probably means the test server's refusal body needs to send that text. While touching the test, I'll lower the maximum wait to 300 ms and check one more gap. The waits would then run 100, 200 and 300 ms, with the fifth gap still under 1000 ms, where it would be 1600 ms without the cap. The event wait also rises to 6 to cover that extra attempt.